The table-driven test that saves each league into a ROM image, or leaves the image untouched, has become hard to read. The two SNES overflow rows each spread their expected bytes over many lines, which buries the table's structure. Nothing says what those byte positions mean. Other suites in the tests are being tightened at the same time. I want this table to read one row per case, with the meaning of the expected spill bytes stated once. I also want each case to sit in the suite where it belongs, so the table stays quick to scan and to extend.

Today the rows of SavesEachLeagueOrLeavesTheImageUntouched are mostly one line each: a name, the console kinds, a change, an expected result, and optional pinned bytes. The exceptions are "SNES spill of 768" and "SNES whole last team spills". Each writes out its pins inline, with the full E::playerDataArea and E::playerOverflowArea names, over eight or nine lines. Those two rows dominate the table, and nothing explains why offsets 6914, 6866/6867, 6864/6865, 767, 23 and 24 matter.

I'll define short aliases D and V for the two areas just above the rows. Next to them I'll build two named Pins constants. The comment above them will say what the bytes are: the main area's last byte, the last team's pointer to its first record in the overflow, and the overflow's end. The 768 case pins D 6914 to 8, the pointer bytes 0xD0 and 0xFC at 6866 and 6867, and V 767 to 8. The whole-team case pins D 6914 to 0, the pointer 0xE8 and 0xFC at 6864 and 6865, V 23 to 0, and V 24 to 'B'. The values must stay exactly as they are now, because this is purely a move. Each row then fits on one line, like its neighbours. I'm not using a helper function like records or spill here. These are two fixed byte lists, not a pattern, so named data is clearer than a generator. The NES "full to the last byte" row keeps its single inline pin, since it is already short.

The three ConsoleKind vectors (both, nes, snes) can share one declaration. That costs nothing in clarity and trims the preamble.

The "all-star of slot 12" row sets a player's data pointer to 0x1234 and then tries setWestAllStar(4, 13, 12), expecting result 1 on both consoles. I'm taking it out of this table. The other rows here are about what a save writes into the image, and this is an all-star slot rule. Before dropping it, I still need to check that an all-star naming slot 12 is refused somewhere else in the tests. If it isn't, the case has to move there rather than vanish, so the refusal stays pinned. The "editions other than NES and SNES" row and the all-star rows built with star() stay as they are.

Nothing outside this test function needs to change for this part. The related tidy-ups elsewhere (tuples instead of local Row structs, the diff rows folded into the combined CLI test) are the same kind of cleanup. The test still has to pin, for the 768-byte spill and the whole-last-team spill, the main area's last byte, the last team's overflow pointer and the overflow bytes. The 769-byte spill must still be refused with 5.